The main form cannot yet play words automatically, and clicking a word does little more than pick it. A user should be able to click a word and hear it, with its recording and wave diagram shown, and see the current word displayed. They should also be able to start automatic playing of the focused list, either in order or at random, from a menu or play/stop buttons. The playing should obey auto-play settings, stop on Esc or the stop command, and allow quiz-style picks in the similar-word lists.

Today TMainForm::PlayWord only looks up the clicked list. For vowel or consonant slot lists it stops the matching similar list, and it returns when the row is out of range. Nothing actually says the word, records it as the last word, or starts a run over the list. m_sb_stop_playing_soundsClick only clears m_auto_play_alert. The list boxes already have StopPlayingWords and an auto-play factory hook, but the form never registers a factory, so no run starts. I am declaring the missing pieces on the form. SetUpAutoPlay is called from BuildComponents. SayWord loads the recording into the model view and shows the wave. PlayListWord holds the click steps that apply to a row. The header also gets Play3Click/Stop3Click, the Esc handler, the alphabet key handler, the auto-play menu actions and the settings handlers.

I am splitting PlayListWord out of PlayWord because clicks from the menu and the alphabet keys need the same steps. The state lives on the form: m_previous_word and the per-family quiz indexes. A slot-list click resets its family's index to -1, and a similar-list pick answers the open question. m_cb_remove_correct_answer stays null for now and is treated as unticked. m_last_recorded_failure_shown keeps a failed write from showing its error more than once.

The stop path must halt every list and swap the play and stop buttons back. Both button pointers need null checks, since the buttons may not exist. A test should pin down three things. Stop halts all lists. A click while the wait cursor is showing is ignored. A slot click clears the family's quiz index.